The HTTPS test server can only answer with a status and headers, followed by a fixed two-byte "ok" body, and it sends everything at once. That means tests cannot check how the client handles a slow server: a late answer, or a body that stalls partway through. Tests need to be able to set the body themselves. They also need to delay the answer and to hold back the body's last byte. Finally, they need to know when that last byte went out, so they can measure timeouts such as the one-click unsubscribe transfer timeout.

Right now, once a whole request has arrived, `incomingConnection` builds the status line and the chosen headers. It appends a hard-coded "Content-Length: 2", "Connection: close" and "ok", writes all of it in one go and disconnects. A status of 0 still means no answer at all. Nothing in this path can slow the answer down, so a transfer timeout on the client side can never be triggered. The one-click post now builds its request through a shared guarded-request helper that carries the unsubscribe timeout, so it would be useful to have a test that can actually exercise it.

I'll add `answerBody`, defaulting to "ok" so existing tests keep their behaviour, and compute Content-Length from its size. I'll also add `delayMs` and `pauseMs`. The body is split so that everything except the last byte goes out first, after `delayMs`. The last byte follows after a further `pauseMs`. An empty body has no last byte, so in that case the split falls at zero. Splitting at the last byte instead of pausing between the headers and the body means the client has definitely started receiving the body before it stalls, which is the case a transfer timeout must catch. `lastByteSent` records `steady_clock::now()` after the final write, so a test can compare when the client gave up against when the server finished.

The timers are parented to the socket, and the lambdas hold a QPointer to it. If the client closes the connection and the socket is deleted, a pending step then does nothing instead of touching a freed object. Each step flushes after writing, so the split really reaches the wire. Tests should cover three things: a pause longer than the client's timeout makes the client fail, a short pause still succeeds, and the default body still reads "ok".